The simulator's usage text is a hand-written string kept apart from the argument parser, so the two can drift: an option can be added or changed in one place and forgotten in the other. The usage should always list exactly what the parser accepts, and -h should work as a short form of --help. A value should also be accepted after an equals sign, as in --port=5025.

Today the options header declares SimOptions and ParsedCommandLine. The usage lives in a single kUsage string literal with hand-aligned columns, and the parser separately matches each option name. Nothing ties the two together, so a renamed option or a new fault flag can quietly go missing from the help. I want a single table, declared in the header and exposed through an accessor, that lists every option in usage order. Each entry gives the name without "--", the word used for its value (empty for a flag), help lines separated by '\n', a group for settings or test faults, and a function that stores the value or rejects it with a reason. --help has no apply function and also answers to -h. I prefer this to a test that greps the old string, because the usage text and the parser then come from the same place.

The header now includes sim/family.h in place of sim/scpi.h, since the family type is probably all it needs from there. The usage text should be built from a short head, the settings, a faults heading and the faults, with help aligned at a fixed column. A test should go through the table and check two things for each entry. First, the usage contains "\n  --name VALUE". Second, a bare value option fails with "--name needs a value" and a bare flag does not fail. It should also check that "--help, -h" is listed and that -h gives kHelp.